The recipe editing dialog and the recipe nutrient value dialog are not created at application startup, so recipe features cannot be used. Both should be created during startup along with the other forms and dialogs, in a fixed, predictable order.

Today startUpSteps() returns a static list of steps, each naming an object, giving the global it fills and a factory lambda. The list ends with FormNutrientValue and then DialogPreference. The recipe dialogs TDialogRecipeEdit and TDialogRecipeNutrientValue never get a step, so their globals are probably never set. I will include their headers and add two steps of the same shape, so nothing new is needed in the mechanism. Placement matters, because the steps run in list order. DialogRecipeEdit goes after FormNutrientValue and before DialogPreference, and DialogRecipeNutrientValue goes last. Putting the recipe editor after the food-side forms is probably safer if it looks them up when it is built, but I still need to check what each constructor reads from the existing globals.

The startup test that pins the exact creation order needs its expected list updated to match. It should show the two new names at exactly those positions and every earlier entry unchanged.